Turning a channel's bands into "rew" or "apo" filter text is a filter concern, but today only the `veltra eq` CLI helper can do it. The filter-writing module should offer it, so the window or anything else can reuse the same output without depending on the CLI.

Right now the CLI's eq-text header declares `ExportText(channel, format)`. It reads `eqBypass == 1` to get the bypass flag and picks `WriteApoFilters` when the format is "apo". Any other format string falls back to `WriteRewFilters`. The only caller is the `EqExport` case in the run code, which picks group index 1 for channel "2" and index 0 otherwise. The helper is just a thin wrapper over the filter writer, so I'll move it into the filters namespace next to the two writers as `WriteChannelFilters`. It takes a `string_view` format, and its behaviour stays the same.

The CLI header then covers only the import report. I'll trim its comment, and its source no longer needs FilterWriter.h. The run code includes FilterWriter.h and calls the new function directly. The FilterWriter header also needs the declaration, which probably means it has to include whatever defines `GroupParameters`. A test should check that "apo" produces APO text, that any other string produces REW text, and that bypass is only honoured when `eqBypass` is exactly 1.